Several source files each carry their own private copy of a blank-trimming helper. The copies differ on which characters count as blanks. Some trim only spaces, some trim spaces and tabs. Trimming should be one shared routine that lets each caller choose the blank set, so the copies cannot drift further apart.

In this file, logLine builds a timestamp prefix and appends the text after an anonymous-namespace trimBlanks has stripped leading and trailing spaces, and only spaces. Copies of that helper sit in the CSV record code and the config code. The lock-path code has a variant that also strips tabs, and the AT reader has a `trim` that strips blanks and tabs. The shared header's `trim` only knows isspace. I am giving that `trim` a blanks parameter that defaults to white space, plus named sets for each use. The log line must keep trimming blanks alone, so I pass `kBlank`, not the default.

Inside this file `text::cutToChars` already resolves to some `text` namespace. To keep the new call unambiguous I qualify it as `::text::trim`, and the new include has to come in. A test should pin down that leading and trailing spaces are dropped while tabs and newlines in the text are kept. It should also check that all-blank text leaves just the stamp, and that the result is still cut to kLineChars.